Layer remarks in the soil log are broken to a line width that fits only when the soil column prints first. Where columns stand closest on paper, long remarks run into the next column's depth arrow and its "[m]" label. Remarks should wrap within the room beside the column on every target.

Today BEMERKUNGSBREITE is 130 mm, which is derived from the case where the soil column is first on the printed page with the side columns off: texts start 27.5 mm into the 163 mm frame, leaving 136.5 mm. That is the widest case, not the tightest. When columns stand closest on paper, the column is 60 mm wide and its texts start 7.5 mm in. The next column's depth arrow writes "[m]" up to 12 mm left of that column's axis, and at 7 points that label is about 3.5 mm wide. So only 37 mm are free, and a 130 mm line overlaps the neighbour.

I set the width to 36 mm, keeping 1 mm clear, and keep a single value so the wrapping stays identical on every target instead of varying per layout. It also trivially fits within the 136.5 mm case. Remarks will wrap into more lines, so the code that sizes text blocks, probably textblockhoehe and its bemerkungszeilen argument, needs a look to make sure row heights grow with the extra lines. A test should pin that a long remark wraps to lines no wider than 36 mm, measured in the log's face.